The game always speaks English. It cannot follow a player whose environment asks for another language, and it cannot be set to another language in the options. The game should show its texts in the language held in the settings. When the settings hold none, or hold an unknown one, it should use the language of the player's environment. A change of language in the menus should apply at once and be saved at once, like the other options. A language that matches the environment's should be saved as none, so the game keeps following the environment if that changes later.

The Application today reads the settings before the video opens, publishes them to the menus, and after each frame runs followSettings. When the settings differ from triedSettings_, followSettings calls applySettings, which sets the volumes, the symbols and full screen, and then saves. Nothing anywhere chooses a language. I need to know which language the environment asks for. main can detect that and hand it in before run() through a setter, defaulting to "en". I also need a new startup step, placed after settings and before video, that keeps the saved code if findLanguage knows it and otherwise falls back to the system's. The step needs a matching teardown that clears the process-wide catalogue only if it is still ours, then resets it.

useLanguage reads the catalogue for a known code. An unknown code, or a catalogue that cannot be read, leaves English. The order matters: I install the new catalogue with setMessageCatalogue before dropping the old unique_ptr, so no text is ever looked up in freed memory. applySettings compares the wanted code with languageInUse_ rather than re-reading every frame. When they differ, it switches and republishes the settings, because property texts like "Off" are translated when they are published. When saving, I copy the settings and clear the language if it equals systemLanguage_, so the file stays "none" for a player who never chose anything else.

Tests should cover the following. A saved "fr" wins over a system "es", and the menus show "Non" and "Français". Advancing the language from the menu shows the new one after a frame. Choosing the system's language saves an empty value. The GUI layout test should also lay out every caption in every catalogue, with the longest language name, and check that it still fits its window.